On Linux, a few ways of ending the program skip the orderly shutdown that the tray's "Exit" does, and recent edits to open notes can be lost. If the X server goes away, Qt's X11 plugin exits at once. A hangup (SIGHUP), for example from closing the terminal that started the program, kills it outright. A write that goes past the process's file-size limit raises SIGXFSZ and kills it as well. In each case the program should get a chance to save what the user typed or moved, or should treat the failed write like a full disk, before it ends.

Right now OnTerminationRequest installs a signal handler only for SIGTERM and SIGINT. The handler writes a byte into a pipe, and a socket notifier then runs the caller's handler on the user-interface thread. SIGHUP still has its default action, so a hangup ends the process without that path. The fix is to add SIGHUP to the same sigaction setup, looping over SIGTERM, SIGINT and SIGHUP. Every other detail stays as it is, including SA_RESTART and the empty mask. The header comment has to list SIGHUP too.

The display case is harder. When the X connection breaks, Qt's xcb plugin warns "The X11 connection broke" and calls exit(1) right away, on the GUI thread. No event ever reaches us. The only hook left is the warning, so I will install a Qt message handler that first passes every message on to the previous handler. It then checks whether the connection really has failed, using xcb_connection_has_error on the QX11Application native connection. If it has, it runs the stored handler once. I use std::exchange to clear the handler first, so a warning raised while saving cannot run it again. I skip debug and info messages. I also skip anything not on qGuiApp's thread, because the note windows and the data they hold must be touched from the GUI thread, and the real failure is reported there. Matching on the warning text would be fragile. Asking xcb for the connection state is exact, so the text only decides when I check.

I also considered polling the connection with a timer or watching its socket. Neither works here, because once Qt notices the break it exits before any further event runs. OnDisplayLost installs the handler only when the platform is xcb and no handler is stored yet, so calling it twice does not chain the message handler onto itself. Under offscreen or Wayland it does nothing. The stub platform file needs empty versions of OnDisplayLost and FailWritesBeyondFileSizeLimit.

For the file-size limit, ignoring SIGXFSZ makes a write past RLIMIT_FSIZE fail with EFBIG. The existing write paths should then report it like any other disk error instead of the program dying partway through a save. That belongs in its own function so start-up can call it early.

The caller, probably the main module where the include order also changes, has to register the display-lost handler and the file-size setting. The display-lost handler should probably do the same save-everything work as a termination request, such as SaveAllNotes. Since it runs just before exit(1), it has to work synchronously and must not go back into the event loop. While I am in this file I am also sorting the includes and reflowing a few wrapped conditions. Those are layout changes only.

Tests should run the real program against a private X display. One should move or edit a note, kill the display, and check that the note's saved position or text reflects the change. Another should send SIGHUP and check the same thing. A third should start the program under a small file-size rlimit and check that it keeps running and reports the failed write instead of dying from SIGXFSZ. The web base should point to an unreachable local port so that no update check goes out.